When an import of registry text stops partway, because a later change in the list fails, the changes applied before it can still be saved. The same can happen when saving or deleting a reminder entry fails. The user ends up with a half-applied import or a half-written entry. An import, a save or a delete should be stored completely or not at all.

Today ApplyRegistryChanges opens the current-user root for writing, and that open transaction wraps every change. At the end it calls CloseSettingsKey(root) before it looks at status. The close rolls back only when a settings write inside the transaction failed. If status went bad for some other reason, the close probably commits whatever was already written. That other reason could be a change the loop rejects, or a path it cannot handle. BeginApplicationWrite and EndApplicationWrite in the entry store have the same gap: when `changed` is false, the application key is still closed and committed. Relying on "holding a key open" is implicit and cannot express "abandon this".

Rather than patch each call site, I'll add a SettingsTransaction type. It has Begun(), Key(), Commit() and Rollback(). Rollback rests on a new AbandonSettingsTransaction in the store, which marks the session failed so the closing call rolls back. The call site then states its intent. Registry import, SaveEntry and DeleteEntry all move to it, and the header note in the settings store is updated. I still need to check what the transaction does if it goes out of scope without Commit or Rollback. Tests should pin down two cases. First, a change list whose later entry fails leaves the earlier changes unstored. Second, a failed entry write leaves neither the values nor "Modified" behind.